The design report's settings and kept analyses are owned by the report module and the window. The project never sees them. A calibration kept from the window edits the report settings directly and bypasses the project. The project should own the side file's content, so the window, batch runs and scripts all keep analyses the same way.

This header declares RunReportAnalyses and also ReplaceAnalyses. ReplaceAnalyses copies every analysis that a run holds into the kept set and leaves the others alone. It is defined in the report analyses source and pulls kept_analyses.h and report_settings.h from report/. Those two headers move under project/, because the project model is to own the report settings as a new part. Probably a keepAnalyses operation on the project will need ReplaceAnalyses. The project layer should not depend on the report-running code, so I am moving ReplaceAnalyses next to KeptAnalyses as an inline function. Its behaviour stays the same.

Here the includes switch to the project/ paths, and the declaration of ReplaceAnalyses is dropped. Equality of KeptAnalyses moves to the side file header with the other operator== overloads. Callers of ReplaceAnalyses probably still reach it through this header's include. A test should pin down that a replace overwrites only the analyses present in `ran`: a kept calibration or Sobol' result must survive a run without one.